When the company's city is not configured, signing an electronic document fails, but the document gives no clear guidance. It should wait in ERROR with a reason that tells the owner exactly what to fill in: the company's address, and the CONTABILIDAD/TERCEROS setting "CODIGO DE CIUDAD A SUGERIR" with the city's DANE code. A test should cover this.

Signing builds the document's XML from company data. The city is probably taken from the suggested-city setting, llaves::CiudadSugerida. When that setting is empty, the signing step most likely fails with a vague message, or without naming the setting at all. The owner then can't tell what to fix. I want firme to return false, leave the row in kError, and store in respuesta a sentence naming the missing company address and the exact configuration path and key, "CODIGO DE CIUDAD A SUGERIR", with the DANE code. Naming the key as it appears in the configuration screen is better than a generic missing-data error, because the owner looks for that label.

The test makes a sale and clears doel_xml so that signing rebuilds the XML. It blanks CiudadSugerida and calls firme with a fresh Configuracion::lea. It then re-reads the row and checks the state and that the reason contains the full sentence. The reason goes into QVERIFY2's message so a mismatch is easy to read. The code that builds the address in the signer still needs a look to raise this message.